A host that hands the equilibrium products back to the driver on its next call slowly gains nitrogen. Atomic N is added after the balances are solved, so its atoms come on top of those in N2. In hot, thin states that is some per cent of the nitrogen, and it piles up call after call. The equilibrium cp, taken as the difference of two solves 1 K apart, is also at the mercy of where each solve stopped. The element ratios should survive any number of repeated calls to rounding on every method, and cp should match exact equilibria.

Today the products never close on atomic nitrogen. The solver iterates the four unknowns and the dependent species H, O, OH, NO, CO2 and H2O, and sets atomic N once, after convergence. Its atoms are in neither the sum nor the nitrogen balance. The existing SolidCarbonLeavesASolvableRichMixture test accepts this: it checks the H/N ratio of the products only to within 1e-6 plus x_N / (2 x_N2). That extra share is exactly the nitrogen that appears from nowhere. For one call it is small. A host that feeds y back in call after call compounds it, and in hot, thin states it drifts without bound.

I am making N a dependent species of the iteration, like H and O. It goes into the iterated and balanced sets, into the sum of mole fractions, and into the nitrogen balance. The balances of a converged result are closed to rounding before they are written. An alternative would be to leave atomic N where it is and renormalise N2 afterwards, but that breaks the equilibrium relations the iteration just satisfied. Putting N into the system keeps every relation and every balance true together.

The second need is cp. The fluid state takes cp as a backward difference of enthalpies 1 K apart. If each solve stops somewhere inside the 1e-6 step tolerance, the difference carries that stopping noise. One extra full Newton step past convergence brings each solve to the exact solution of its relations, and no step is taken once it is below 1e-15. Newton converges quadratically there, so a single step is enough and the cost is small.

The tests in this file have to follow. The H/N ratio check in the solid-carbon test drops the x_N share and tightens to 1e-12, because only carbon is taken out now. I am adding a test that runs each of the three driver paths: by phi and T, Gibbs, and the four-element ecpinz60. It covers 1600 to 5000 K, 1e3 to 1e7 Pa and phi 0.5 to 2 on octane-air, and makes 300 round trips through y. It then checks H/C, O/C and N/C against 18/8, 25/(8 phi) and 94/(8 phi). The tolerance is 1e-12, or 1e-11 for Gibbs, whose 5-by-5 elimination on every call adds a little more rounding. The test only holds if the solid-carbon removal and the C and H trace floor are never reached, so the grid must stay clear of them. The soot cases belong to the other test.

The oracle file gains cp_ pairs of exact equilibria 1 K apart, for methane or octane in air, so the solver comparison now counts 25 cases instead of 17. These pairs are rich with O2 near 1e-6. That is within the 1e-6 stop but not the 1e-4 one, so they must not go through the four-element comparison. I exclude names starting with "cp_" from four_elements. They are there to serve ECP's cp, which the fluid-state tests compare against the exact enthalpy differences within 0.5 %.

The tests should pin down that element ratios are invariant over many calls on every method. They should also check that the solid-carbon path leaves H/N untouched to rounding, that the cp_ rows are counted but kept out of the four-element check, and that the iteration counters still show more than one solve's worth of work.